When a product's stored name is the empty text, the compare tab's tiles, the comparison columns, the pick card and the badge cards show a blank heading instead of the "no name" placeholder. An empty name should head everywhere exactly as a missing name does.

Today the tile model's NameRole returns product_nameOrEmpty(), and NameIsPlaceholderRole is true only when there is no product or product_name() has no value. A name that is present but empty therefore counts as a real name, so the tile shows a blank heading. The badge cards and the comparison detail's columns and pick card use the same pattern. I want one rule that decides when a name heads as a name, and ComparisonRules already holds the comparison's shared rules, so I'll put headingName(product) there. It returns an optional, empty for no product, no name, or an empty name. Both roles then come from that one value and cannot disagree. Patching four call sites with ad hoc isEmpty checks would let them drift apart.

Tests should set the name to each stored shape (missing, empty, real) and check name and placeholder together on the tile, the badge card, the column and the pick card. The tile test also checks that a name change emits dataChanged carrying NameIsPlaceholderRole, otherwise the heading stays stale. The screenshot run gains empty-name captures of the tab, the comparison and the badge page.